When a PLY file fails to open, callers only get the generic "Unable to open file" message. They cannot tell a missing file from a directory or from running out of memory. There is also no way to read a mesh from standard input or another open descriptor. Both are needed so command-line tools can report real causes and accept piped input.

Today `ply_open` goes through `make_ply`, then asks the FileMap to load the name. On failure it reports "Unable to open file", deletes the reader and returns null. It leaves no reason anywhere a caller can use. That one message stays the same for every failure, so I want errno to carry the system's reason when null comes back. The error handler runs in between and may print, which can clobber errno. So FileMap has to keep the reason itself, and I set errno only after the handler returns and the reader is freed. ENOMEM is the default for the bad_alloc path and for a failed `make_ply`. A null name gets EINVAL.

For descriptors I add a header entry, `ply_open_fd`, that reads from the descriptor's current position to the end and leaves it open. The load step becomes a shared template that takes a callable, so both entry points share the report-and-cleanup path instead of duplicating it. FileMap needs a descriptor-based load plus an error() accessor. The mesh loader gains a descriptor variant and an optional error handler. Its error text becomes "cannot open: " plus strerror. Tests should check ENOENT for a missing file, EISDIR for a directory, EBADF for descriptor -1, and that reading starts at an lseek'd offset.